The run sheet only checks custom fuels when the area needs them and no FMD file is chosen. If Use Custom Fuels is ticked with no file, or the area needs custom fuels and a file is set but the box is not ticked, the status says "Inputs OK" and Launch is enabled. The run would then go ahead without the fuels. The status line and Launch should both refuse these cases and say what is missing.

Right now InputsState holds areaNeedsCustomFuels and fmdFile but not whether the user ticked Use Custom Fuels. MissingInputText only checks "area needs custom fuels and no FMD file". InputsReady does not look at custom fuels at all, so Launch can light up while the status line asks for an FMD file. I'll add a useCustomFuels field, filled by InputsStateOf from the run's useCustomFuelModels. Both functions will share one helper so they can't drift apart. The helper returns "Need FMD File" when the area needs custom fuels or the box is ticked and no file is set. It returns "Tick Use Custom Fuels" when the area needs them and the box is unticked, because an unticked file isn't used.

A file set without need or tick stays fine. The test should run through these cases in MissingInputText. It should also check that InputsReady is true exactly when the status line says "Inputs OK". The conditioning-period case is left out, since InputsReady only tests the period for conditioning. I'll also update the header comment.